The WSQ decoder clears its whole coefficient work block before every Huffman decode, and it does this even when the block has just come fresh from the system and is already zeros. On large images that write is wasted work, and it also faults in every page up front. Skip the clearing when the memory is known to be zero already, and keep the decoded output unchanged.

Right now allocateLarge takes a block from std::malloc and, where MADV_HUGEPAGE exists, offers large pages for any block of at least 2 MiB. decode_into then memsets npix int16 coefficients to zero every time. Zeros are needed, because the zero runs are skipped and coefficients past an early EOI must read as 0. But calloc gives zeroed memory and does not write the pages it has fresh from the system, so a zeroed variant would make the memset redundant on a new block. I'll pull the madvise logic out into a helper in an anonymous namespace, so that the malloc path and a new calloc path share it. The other platform file gets a plain calloc version, and the header declares it.

The caller has to know whether the block is new. A block reused from WorkMemory still holds stale coefficients and must still be cleared, so block() and get() report through an optional out flag. The flag is false on reuse and true only after a fresh allocation. A test should decode an EOI-early stream once right after releasing work memory, then again after a noise-image decode has dirtied the block, and expect the same pixels both times.